The shape-space window always plots the scores of PC1 against PC2 and shows nothing else you can choose. Users want to pick which two components are plotted and how far the deformation grids are magnified, keep those choices across Load, run and Clear, and export the view.

Today the shape-space action recomputes the shape space each time it draws, with the components fixed at 1 and 2. Nothing about the window is kept in the engine state, so there is nothing to remember between redraws. Adding fields for the components and the grids' standard deviations means the choice has to live somewhere that outlives a redraw. Pointer queries on the scores also need the exact space that was drawn. I put an optional ShownShapeSpace in EngineState: the computed ShapeSpace, `across` defaulting to 1, `up` to 2, and `sds` to 2. It is set only while the window is open. I store it here rather than rebuilding the space from the session on every field callback, because the view action and the pointer then read one copy and it cannot drift.

When the results change, the chosen components are kept only if both are at most the new space's component count. Otherwise they fall back to the defaults, while the magnification is always carried over. Closing the window should reset the stored value. The drawing code has to take the stored struct, and the action has to handle ShapeSpaceView. Tests should check the fields' text, the grid titles after typing new values, and that out-of-range choices fall back after a new run.